When series 17 lacks its regression coefficients, or a database file for series 1 to 4 is missing, the program only says what is absent. Users are not told what to supply or where to put it. Both messages should say what data the user must supply and where it goes, and point to the README's section on it.

In this test file, `refusal_of_a_corner` picks out refusals at a corner by a few marks. One of them is "НЕТ КОЭФФИЦИЕНТОВ РЕГРЕССИИ", which matches the series 17 line. Series 17 will now follow that line with three more lines. They tell the user to put the polynomials CSV in the shared data folder, run the generator, rebuild, and see the developers' page, section "Published data you supply". The helper is called per line. If I keep the old mark, it matches the first line of the refusal but not the three new ones, so those lines would probably read as unexpected output.

I change the series 17 mark to the section name in quotes. That is ASCII, so I use a plain `sv` literal rather than `_866`, and I need `std::string_view_literals`. The comment notes that the last line names the section. The test should still let every corner value pass and treat the whole series 17 block as a refusal. Other tests cover the database-file message and the emptied results. That message also cites the section, but it goes to standard error, not the console lines this helper reads.